Redrawing the visible part of a long text after a keystroke costs more the longer the text is, even when the view is already filled. Drawing should cost about the same for a long document as for a short one, so that typing stays responsive in large texts.

Today textPresenter::draw goes through every chop. For each one it calls layoutOf and asks g.inView whether the paragraph's box intersects the view. Paragraphs below the view are still visited one by one to the end of the text, so the loop grows with the document. Paragraphs come in order from top to bottom, so the first one whose top lies below the view's bottom pixel (g.height()) ends the useful work. I break out there. For paragraphs above the view, I skip the inView call once g.pixY of their bottom is negative. I only do this when width > 0. With no width the old code drew every paragraph without asking inView, and that stays as it is.

One edge case is where the comparison falls. The break fires only when pixY(top) is strictly greater than the view height, and a paragraph counts as "above" only when pixY(top + height) is strictly negative. A paragraph that exactly touches the top or bottom edge therefore still goes through inView. I don't know whether pixY rounds, so that still needs a look. Another is that a chop that is null is skipped, but its height is not added to top, which matches the code today. The benchmark should pin this down. It runs the typing case on a short view that both texts fill, and there the time for the 2000-paragraph text should match the 10-paragraph one.